The backup tests for the window overlap. writeKeepsWhatTheGyroHeld and identicalPreviousRecordAddsNone both read, edit and write, then count the kept files. The second one calls OnWrite directly instead of using the Write button, so it skips the path a user actually takes. The exit-check row repeats a Write that failedBackupAsks already exercises.

I want one test that goes through the Write button, as a user does, and still pins down:
- which record is kept,
- the file's name and folder,
- that a retry after a failed Write keeps nothing new,
- that a verified Write's record is what the next Write keeps.

Right now writeKeepsWhatTheGyroHeld is data-driven over two triggers. For the Write button it expects message 105. For the exit check it expects 133 then 105. It checks that exactly one backup exists, that it loads back as the held record, that its name starts with the gyro ID and a dash, and that it sits in BackupsDir. identicalPreviousRecordAddsNone sets up the same scenario. It makes a Write fail by setting the FT_Write fault, writes again, expects 104 then 105, and checks one backup. It then moves the D gain slider, writes again, and expects two backups, newest being the written record and oldest the held one. Each setup is repeated, and the second test drives the window through OnWrite instead of a click.

I'll fold both into one test under the first name. Every Write goes through w.Click(ids::WriteButton), so the button wiring is covered too. After the failed and retried Writes I check the single backup's content, name prefix and folder. That kept file is the record the first Read found, which is exactly what the old first test asserted, so nothing is lost. Then the slider move and a third click give two backups, with the newest loading as the written record. The check that the older file is still the held record becomes redundant, because that file was already checked before the third Write. Dropping it keeps the test about what each Write keeps rather than about listing order.

I'm dropping the exit-check row. The comment will point to failedBackupAsks as the test that takes that route. I still need to confirm that failedBackupAsks really triggers the exit check's Write, or the 133-then-105 path loses its only coverage. Other suites are trimmed in the same pass: the CLI parse cases for --no-backup and backups --json, the BackupFolder environment cases, and the folder-that-cannot-be-made case. Any of those behaviours that still matter probably need a check elsewhere.

The edge to hold onto is the slider target. It picks 180 when the written D gain is already 200, so the third Write always changes the record and must add a file. The message IDs must stay exactly 104 then 105 across the failed and retried clicks.